Several GUI test files each carry their own private helper for getting the Qt widget behind a control: look up the control object by type and index, then cast its peer to a widget holder. The copies have drifted. One does a reference `dynamic_cast` that throws on a mismatch, others return null, and one defaults the index to 0. Tests should get a control's widget one consistent way from the test program harness, so the lookup lives in one place and behaves the same everywhere.

In this file `widgetOf` fetches the control with the local `object<objects::Control>` template and casts `control.peer()` by reference to `qt::QtWidgetHolder&`, so a peer that is not a widget holder throws `std::bad_cast`. The other test files cast `c.peer()` by pointer and return nullptr instead, and one gives `index` a default of 0. The three copies look alike but fail differently, and the harness already holds the machine and forms, with `p.form(0)` and `p.grab(0)` used nearby. I want one lookup on `Program`, `p.widget(type, index)`, and every caller switched to it. I considered keeping a shared free helper in a test-support header. A method sits better next to `form` and `grab`, and callers already reach through `p.machine()` for exactly this.

On behaviour, I'll make the method return nullptr when the peer is not a widget holder. The trackbar and header tests cast the result with `dynamic_cast` and then `ASSERT_NE(..., nullptr)`, so a null result turns into a clean assertion failure, not an exception. I won't give the method a default index. The callers that relied on one will pass 0 explicitly, which also makes the index visible at every call. The `object<T>` template here stays, because other code in this file may still use it. That is worth a quick check after the edit.

For tests, the hook, track-bar, header and button tests already go through the widget for mouse, key and paint checks, so they cover the new method once migrated. I'd add a small direct test that a known control type gives a non-null widget. I'd also like one showing that a bad type or index fails predictably, if the harness can express that.